The desktop app needs a clear way to open a file it is handed when it starts, for example a path given on the command line. That file should simply be opened, with no recent-files handling and no unsaved-changes prompt, since nothing has been edited yet.

Today the open paths all go through command functions such as OpenRecentCommand. That function does some work of its own before it calls OpenPath, and what exactly that is still needs a look. AskSaveBeforeOpen already returns true at once when IsModified(app.Ws) is false. Even so, routing a start file through the recent-file command would tie startup to whatever checks that command makes, and it would read as if the file came from the recent list. I'd rather add a separate, small command that calls OpenPath directly and passes its bool result back. That keeps the startup caller's intent plain and leaves the recent-file logic alone. I'm also rewrapping the Ask call in AskSaveBeforeOpen. That only changes the formatting; the behaviour stays the same.

The startup code, probably in the app's entry point, still has to call the new command when a path argument is present. It also needs to decide what happens when opening fails. A test should check three things. A valid start path loads into the workspace without any prompt. A path that can't be opened returns false. The recent-file behaviour does not change.